Importing into the library should never leave records that name a file that is not there. Today an unfinished frame copy is exposed to another host's clean-up twice: between the copy and the moment it is held, and again when the hold is let go just before the files are renamed. Worse, if a final name cannot be taken because another file took it or the disk fails, the failure is silent, so records point at a missing frame or at someone else's file. The copy should be held from creation until it is final. A failed finish should be reported so the import can undo the record and the copy together, or leave them for the next opening.

Right now an unfinished FrameFileCopy gets its files from a FileCopier that only returns an error number. Afterwards the copy opens its own handles on the marked files and keeps them in holds_ as raw void* handles, shared for reading and writing but not for removal. Keep() is void. It closes those handles first and then renames each file by name with MoveFileExW, stopping quietly at the first one that fails and leaving the rest marked. That leaves two windows: one between the copier closing its file and the hold being opened, and one between Release and each rename. A clean-up on another host can take a marked file in either window. And because Keep cannot fail, RecordImported has already counted a record whose file may never get its final name.

The fix is to keep the file open in the handle that created it. CopyAsNewFile already opens the destination with GENERIC_WRITE | DELETE and no sharing, so I extend FileCopier to hand that handle back through an OwnedFile* parameter. CopyAsNewFile takes its hold before writing any byte, and gives way with ERROR_LOCK_VIOLATION if it cannot. holds_ becomes a vector of OwnedFile in the same order as files_. Keep then renames each file through its handle with RenameOpenFile, with ReplaceIfExists false, so no one can step in and no existing file is written over. If a copier hands back no handle for an unfinished copy, that copy has to fail; otherwise the guarantee is empty.

Keep should return 0 or the system's error number, and it must treat a set as all or nothing. If one rename fails, I rename the earlier files back to their marked names and return the error, leaving every file still marked, held and owned by the copy. The rollback renames themselves are not checked, which is worth a second look. A name that cannot be built for lack of memory returns ERROR_NOT_ENOUGH_MEMORY before anything has been renamed. Remove should delete a held file through its handle, so it works whatever name the file now has, and fall back to deleting by name only when the handle route is refused. Make reserves room in files_ and holds_ up front, so noting a file it has just made cannot throw and leave that file untracked.

The importer has to act on the failure. RecordImported becomes bool. When Keep fails, it asks the delegate to ForgetRecord. If that works, the copy is removed. If not, the copy is let go without removing anything, through a new LeaveForNextOpening, so the next opening finishes it the way it finishes a dying host's. Either way the file is reported as failed. Callers of RecordImported probably need checking for the new return value.

Tests should cover these cases. An unfinished copy whose copier returns no handle fails. Keep with one final name already taken returns the error and leaves every file under its marked name. Remove afterwards deletes them all. A failing ForgetRecord leaves the marked files in place. A successful Keep ends with every file under its final name and no handles still held.